When a file is handed to an open editor while a save or copy the user asked for is still being written, the new picture should wait until that write finishes, just as it already waits for a background save. Otherwise the old picture may be closed before it is safely on disk. A replacement picture should also get the same automatic redaction as any new picture. If it cannot be loaded, the user should be told and nothing should be thrown.

Today the interface documents IsSavingInBackground as covering only a file written in the background. ReplaceImage is documented as swapping the picture after asking about unsaved changes, with false only when the user kept the current picture or the program is ending. The editor output now encodes every save on a worker thread. The user-initiated commands wait with the window still painting, and Writing() reports that state. So "saving" can now also mean a save the editor is waiting for. A handed-over file arriving then must hold off just as it does for the automatic save. I am widening the meaning of IsSavingInBackground rather than adding a second query, so callers that already wait on it keep working. Implementations probably need to return true when either background saves are running or Writing() is set.

For ReplaceImage, I want the contract to say what the body must now do. It runs the new-picture steps, such as automatic redaction. It also returns false when loading fails, after telling the user, and leaves the editor open without a picture. It throws nothing. Tests should cover a replace request during a waited save, a load failure, and redaction running after a replace.